Several channel-editor classes and headers still carry cryptic legacy names, such as TfToneOption for the tone picker and TDocument for the configuration document. These names say nothing about what the classes do, which makes the code and its tests hard to follow. They should get descriptive names, and the tone picker's behaviour must not change.

In this file, PickTone builds a TfToneOption dialog with the context and parent, hands it to context.Services.RunTonePicker, and returns picker.ChosenTone(). The file also includes common/TDocument.h. The old names tell a reader nothing, so I am renaming the classes and their headers. The tone picker becomes TonePickerDialog and the document header becomes common/ConfigDocument.h. The grid, frequency and form windows become ChannelGridWindow, FrequencyChannelWindow and ChannelFormWindow. This file only needs its includes and the picker type updated. The call flow through RunTonePicker and ChosenTone stays the same.

Keeping TfToneOption as a typedef or alias would avoid touching callers, but it would leave the confusing name in use, so I am renaming outright. The tests cast the QDialog passed to SetTonePickerRunner to the picker type, so they have to follow the rename. Any remaining references to the old headers in build files and other sources probably also need a look. The existing picker tests should keep passing unchanged apart from the names, which shows the behaviour is intact.